The tests that drive the exported file entry points turn each narrow path into a wide string by copying it byte by byte. That only works while a path is plain ASCII. Once a temporary folder or file name holds non-ASCII characters, every byte becomes its own wide character, and the library is handed a path that does not exist. The tests should pass each path to the wide-character API as the real path, whatever characters it contains. Otherwise they break or mislead on machines with non-ASCII temp or user folders.

Today `processFile` builds its wide input and output by constructing `std::wstring` from the narrow string's iterators. `ControlCharactersOfNamesStayOutOfTheConsole` and `NonFiniteSettingsAreRefusedBeforeAnythingIsDone` do the same inline. Each `char` is widened on its own, with no decoding. That is fine for ASCII. For a UTF-8 or code-page path, each byte of a multibyte character becomes a separate, and possibly sign-extended, wide character, so `processImageFromFile` gets a path that names nothing. The concurrency test and the library test copy the same pattern, and the library test keeps its own local `wide` helper for it.

Rather than fix each site on its own, I want one shared conversion, `testing_support::widePath`, in a support header that each of these three test files includes. The local `wide` in the library test then goes, and all call sites use the same rule. I am keeping the fix inside the tests and leaving the exported API alone. The wide entry points are the contract under test, and the bug is only in how the tests build their arguments. The helper should decode the narrow path the way the file system on that platform reads it, probably UTF-8 off Windows and the active code page on Windows. How it does that still needs settling in the helper itself.

Edge cases to watch: an empty string has to stay empty, since `FileTargetsFollowTheOutputRule` passes `L""` to mean "use the default target". Deriving `out` as `in + L".png"` still works once `in` is widened correctly. The control-character cases must keep their exact code points through the conversion. A test for the helper should round-trip a non-ASCII path and check that the file it names really opens.